When a message names a file or folder path that contains a letter outside ASCII, such as a Swedish "å", the path comes out garbled in the box. This affects the post-processor and NC-program messages, the "could not write" file messages, and the undo folder messages. Paths arrive as UTF-8, but the messages currently go out through the narrow, locale-dependent route. Users with such folders get an error or confirmation whose path cannot be read or checked. The path should show exactly as written, in both English and Swedish, while the translated text around it stays the same.

Today `PostProcessToNc` builds its messages with `shared::FormatText(GetLangText(...), {definition})` or `{chosen}` and passes the result to `Show`, which calls `platform::showMessageBoxA`. The path is a UTF-8 `std::string`. The A-route probably decodes the whole text in the active code page, so a two-byte letter such as "å" turns into two wrong characters. The fault is not in the translation lookup. It is that UTF-8 bytes reach a narrow message box.

My fix is a small local helper that takes the wide translation key and formats it with `shared::FormatTextW(GetLangTextW(key), ...)`. It converts the path with `platform::utf8ToWide` and hands the result to `platform::showMessageBox`. All six path-bearing messages in this function go through it: the three "Can't get NC … from postprocessor" messages, "Error in post operation", "NC program Created." and "Has created NC program and statistics file.". I leave `Show` in place for the messages without a path, such as "Error occurred during post processing.". Another option is to convert the whole formatted narrow string to wide afterwards. I avoid that because it would still run the translation through the narrow path, and I want the translated text and the path each handled in its own correct form.

The same problem exists elsewhere, so those places change together. `WriteTextFile` and `ShowWriteFailure` need a helper that widens both the path and the `strerror` reason. The undo code in the document class needs a wide prefix plus the widened path, keeping its flags such as `MB_ICONEXCLAMATION`. The tests should run with both ENG and SVE, using a folder named with "\xC3\xA5". They should check that the created message starts with the translated text ("NC program Created." or "NC-program skapat.") and ends with the wide path. They should also check the definition path in the error and filter-failure boxes and the path in the WriteTextFile failure. The undo test needs a temporary folder with a non-ASCII letter.